A collection page's text is built in more than one place. Drawing, pagination and the tests each cut a long item at page breaks in their own way, and the names differ. I want one way to get a page's text, including the part of a long item that the page shows, so that what is measured is also what gets drawn.

Today `PageMarkup(page, part)` joins the pieces from a private `PageTextPieces`. That helper fills `part` with `From`/`To` taken from `ContinuedAt` and with `Resume`/`Until` taken from `ResumeAt`, then cuts the item through `AddItemPieces`. Pagination's `Overflows` builds its own pieces with `AddItemPieces` and `PagePieces`, and it passes only the resume. So there are two code paths that decide where a page takes an item up, and they can drift apart. I'll let the page-number entry point share the name `PageText` with the header/title/pieces form. Both paths will then cut a region the same way, driven by a `RegionPart` built from `ResumeAt` alone.

In this test file nothing changes in what is checked; only the calls move to `PageText(p)` and `PageText(p, &part)`. `PagesOfALongProblemReadOnlyTheirOwnLines` still asserts that `part.Resume` is set on every continued page of the long item. The first test still renders page 1 and checks the top margin. Some other callers in the pagination tests need the same rename, and the rest need the title passed explicitly.